The public headers, including the one for the triangular arrow button TQELArrowButton, currently make no export or visibility declaration. When the toolkit is built as a shared library, these classes may not be usable from outside it. Every public header should mark its declarations as part of the library's public interface, so that client code can link against them consistently.

This header declares TQELArrowButton, a TQELGraphicControl subclass in namespace qel. It pulls in several visual headers and std array and memory, but it says nothing about visibility or export. If the library is built with hidden default visibility, or as a DLL, the class's methods and vtable probably are not exported, and clients fail to link. A per-class export macro would mean touching every class and free function, and missing one is easy to do. A single begin/end pair around the whole namespace instead covers everything in the header, including later additions. So I include toolkit/core/Export.h, put QEL_PUBLIC_BEGIN before namespace qel and QEL_PUBLIC_END after its closing brace. The same pattern goes into every public header across controls, data, designer and geometry.

I still need to confirm what the macros expand to on each compiler, probably a visibility push/pop pragma, so that they pair correctly and do not leak past the end of a header. The standard library includes stay outside the region, and that is intentional. A useful test builds the library as a shared object, links a small client that constructs TQELArrowButton, and checks that its symbols are exported.